The quad-list reader cannot be trusted on unusual input. A line longer than the reader can hold should read exactly like a short one: the same records, the same error text and line number, and progress still reported while it is being read, without memory growing with the line. A missing field should leave the same trace line that the tokenizer writes, and right now the reader's own number routes skip it. Opening a non-regular file such as a FIFO must not hang, and a failed read should be reported as an error naming the file.

Today the reader treats header and corner lines in two ways. A one-pass route reads plain numeric lines directly, and everything else goes through the tokenizer. For the header, the current `IntToken` looks the token up with `PeekToken` and converts "" when it is missing. That gives the right message, "'' is not a valid integer value", but writes no trace line. The tokenizer's own lookup does write one, of the form "indexed failed at N, text is: ...". So a file with a short header behaves differently from the same lookup made through the parser. The existing corner test only compares `ReadCornerFast` with `ReadCornerTokens` as helpers. It says nothing about what the reader as a whole produces, and nothing about traces.

The bigger gap is long lines. The reader is meant to stream, but a line is probably held whole before it is tokenized. The tokenizer side is gaining piecewise feeding, where a line is handed over in pieces and gives exactly the tokens of the whole line. Number text is gaining exact conversion of tokens of any length. The reader has to use both so that memory stays bounded. What I need from the tests is proof that the long-line route is indistinguishable from the short one. I would rather check this through `ReadQuadList` than through internal helpers, which also lets those helpers stop being exported.

So I am rewriting the corner test to drive the full reader. For each sample line I take the tokenizer's answer as the reference: `ParseLine`, then `GetFloatToken` for indices 0 to 4, capturing the values, the error text and the trace lines. I then write a one-record file whose corners are that line, once as-is and once padded with spaces past `kLineHoldBytes`. The error and the traces must match the reference in both cases. On success, the bits of u, v, x, y and the negated z must match the reference too, because the reader stores z with its sign flipped. The samples cover quoted tokens, a short line, an embedded NUL, a trailing non-number, exponents, and values that round at float precision. I am adding "-.5 +3. 1E600 -0 00012345678901234567890" to cover signs, overflow and long digit runs.

On the reader fixture I install a trace sink in `SetUp` and clear it in `TearDown`, so every test can assert on traces. One test pins that a short header, an empty quoted header and a short corner line each leave exactly one trace line, with the index and the comma-joined tokens. Another pins a blank-looking line after a complete record: the integer message, error line 7, one completed record, and a single trace at index 1 with empty text.

The long-line test mixes padded headers, a padded winding word, zero runs longer than the hold limit in front of corner values, and a trailing padded line. It checks that the texture shift, blend mode, winding, u, v and a negative-zero z all come out right. It also requires more than 10 "messages" progress calls, so progress keeps ticking inside a single line. For errors inside long lines, it checks the same message and line 7 for a long blank line after a complete record. For a bad giant number, it expects the text cut to its first 100 characters plus "...", reported at line 3.

Finally, the open path. A FIFO must be rejected as "Cannot open file <path>" before `open` is called, because opening it would block. `/proc/self/mem` is a regular file whose first read fails, and it should produce "Cannot read file ... (Input/output error)" at line 1 through `FormatDiagnostic`. Whether the open-time regular-file check already exists in the line reader still needs a look.